The sprite generator is gaining two new first-floor wing props, a two-frame loose pipes sheet and a single-frame scrape trail. The check that lists every expected sprite sheet and its frame count does not know about them yet. It needs to cover both so that their output stays verified.

This file holds a map, kExpected, from each generated sprite filename to its expected frame count. It probably gets compared against what the generator produces. The generator's sprite list is gaining "LoosePipes_1x2.png" as 1 row by 2 columns and "ScrapeTrail.png" as 1 by 1. Both are drawn by functions from a new FloorOneWings header. If the expectations lag behind, the two new sheets go unchecked, or the check flags them as unknown, depending on how the comparison works. That still needs a look.

I am adding both names beside the other props, after WallPipes, with counts of 2 and 1. These match the rows times columns in the generator entries. The "_1x2" suffix matching a count of 2 follows the existing naming convention. The test should confirm that each sheet exists and has exactly those frame counts. Typos in the names would show up as mismatches, so I copy them exactly from the generator list.